The header for the relief picture is hard to read. The class's long explanatory comment is split from the class by two stray forward declarations. The comment on the half-drawing method does not say what each half covers or what its meeting counter means. The worker-owned members are described in two places with two different ownership notes. I want these comments tidied so that a reader can tell what each part does and who owns which state. Behaviour must not change.

The forward declarations of CBarrier and CFile sit between the long comment describing CReliefPicture and the class itself. Tools and readers will attach that comment to the declarations, not the class. I'll move the two declarations up, right after CellBox, so the comment runs straight into the class it describes. Forward declarations don't care about their order against the comment, so this is free.

The DrawHalf comment says "a half of each step on each of two threads". That leaves out what a half actually owns and what the int& met parameter means. I'll rewrite it to say that each half takes its own grid rows, the image rows showing them and its part of the compression, and that met counts the meetings with the other half it has been to. I'm not changing what DrawHalf does, only how it's described. I should check the definition to make sure the row and compression split really is per half as I'm describing it.

m_bLost is labelled "its own until Drain". A few lines below, m_bBeforeWritable and m_bAfterWritable are grouped as "the worker's own until the tiles in flight are taken back". These are the same ownership rule told twice, once in a different word. I'll move m_bLost into that group and give the group one comment covering the writable flags and what lost the picture. I'll leave m_strReadFailure where it already sits. Moving a bool among the members only shifts the layout. The member has a default initializer, so nothing breaks unless something relies on member order, such as a constructor initializer list, which would warn. I need to check the constructor for that. m_worker stays last so that its thread stops before the bins go. There's nothing new to test; a plain rebuild, plus running the existing picture tests, covers it.